The byte layout of a table's .str header exists twice. The reader keeps its own private offsets, and a dump tool repeats the same numbers as bare literals. If someone edits one copy and not the other, the two drift apart without any warning. The header layout should be defined once, in the table-structure header, so every consumer reads the same definition.

Right now the reader that loads a table's .str file keeps five count offsets and a header size of 10 in an anonymous namespace: field count at 0, field text at 2, segment count at 4, index count at 6 and index text at 8. A dump tool somewhere else writes the same offsets as literals, and it does the same for the posting and record images. Nothing ties the two copies together, so I want a single published definition. That belongs in the table-structure header next to field_alignment, because that header already describes this file's segments, fields and writer.

I'll move the constants there as inline constexpr and add cstddef for size_t. The comments should say that the counts are signed 16-bit little-endian values and should spell out the block order. After that, the reader's private copy and the dump's literals both go away. The reader also switches from report_detail to strformat, since that helper is leaving the records source file. A test should check that the dump labels still line up with the offsets the reader decodes.